The canvas drawing code and the graphics sources around it do not follow one formatting style. Some lines pack several statements together, some put `if`/`else` branches on the same line, and some wrap long argument lists early. Namespace closing comments also vary in spacing. Every later edit then either drags in unrelated whitespace noise or leaves the mess in place. I want these files to match the project's automatic formatter style so reviews show only real changes. Behaviour must stay exactly the same: this is purely a layout cleanup.

Right now the canvas file is hand-formatted in a dense style. Setters like SetBkMode, SetBkColor, SetTextAlign and SetTextCharacterExtra each put three statements on a single line. Changing and Changed have their `if` inside a one-line body. ApplyClip, ApplyPen, DrawEdge and DrawMask chain `if`/`else if`/`else` with every branch on the same line as its condition. The font's OnChange lambda crams two statements into one line, and the `add` lambda in DrawFocusRect crams its `if` into one line. Namespace closers are written with a single space before the `//`. DrawImageWithCopyMode and its call in CopyRect wrap their arguments at a narrower width than the rest of the code uses.

The sibling files that change alongside have the same problem: the colour constants header, the class registration code and the bitmap implementation.

I would rather run the formatter over these files than touch lines by hand, so the result is reproducible and stays stable. The visible rules are consistent. Single-statement `if` without `else` stays on one line. An `if` with an `else` gets each branch on its own indented line. Multi-statement function and lambda bodies are expanded one statement per line. A short function body that fits the column limit is collapsed, as with IsHatch and TBitmapCanvas::SourceImage. Trailing comments get two spaces before the `//`. Constructor initialisers that don't fit go one per line. Argument lists fill out to a wider limit, around 120 columns judging by the reflowed lines. That limit is why the CopyRect call and the DrawImageWithCopyMode signature become one or two lines instead of staying broken at the old width.

The risky spots are where layout and meaning touch. ApplyPen uses the comma operator to set cap and join style in a single statement under each branch. The formatter only moves the branch onto its own line and keeps the comma expression intact, so both calls still stay governed by the `w <= 1` test. In DrawFocusRect, `if (b > t)` followed by a `for` loop is split across lines, but the loop remains the sole body of the `if`. The `for (y ...)` loop keeps its braces, so the conditional `add(r, y)` still sits inside it. In DrawEdge the braced block holding the save and composition-mode call under `if (p)` is only spread across lines, so both stay conditional on the painter. None of the conditions, operands or call orders change.

The other files go through the same pass so the whole graphics area ends up consistent. The colour ident table turns into one string per line. The pen Mode enum registration is rewrapped. The exception classes in the header have their bodies spread across lines. The colour constant declarations are rewrapped. TGraphic::SetModified and TBitmap::Assign get their branches expanded, and TBitmap::Impl::Sync gets one statement per line. Other files in the project probably deserve the same treatment, but I'm keeping this to the graphics sources.

Since nothing should change in behaviour, the check is that everything still compiles and the existing canvas and bitmap tests pass unchanged. Running the formatter a second time should be a no-op, which confirms the layout is what the tool itself produces. A format check in the build would keep it that way.